When a scan is requested for a pool that is deleted before the service starts it, the service never writes that scan. The pane keeps following the request and stays busy indefinitely, so the user can no longer start scans. The following should give up once a while passes with no scan running at all. An earlier scan that is still running should still be waited out, however long it takes.

Today ScanFollower::Run loads the scan database on each pass. Whenever the header is not the requested scan's (per RequestedScan::IsOwnScan), it just calls WaitOrStop and continues. That is right while the service is still busy with an earlier scan or has not written ours yet. But a request the service dropped never produces a matching header, so the loop runs until stopped from outside. The unreadable-database case already has a cap in kMaxUnreadableWaits. A foreign-but-readable header has none.

I'll add a second counter of idle passes, with its own constant of 60 alongside the unreadable one. It resets to zero whenever the foreign header's status is kScanRunning and otherwise counts up. Once it exceeds the limit, the loop breaks and the following ends. A flat timeout on foreign headers would be simpler, but it would abandon a request queued behind a long scan. Keying on the running status separates "waiting in line" from "dropped".

Separately, StartScan sets m_strScanPool before committing. On a failed commit or an unanswered service request it leaves that set, so I'll clear it in those refusal paths and note it in the start test. The header comment of the follower should state the new rule.

The test builds a database with another pool's header and a short wait interval. With status Finished, scanEnded must fire. With Running, it must not fire within the wait.